Charts opened from the main window load recorded channels only. Stored functions, inline formulas and distance are not available to them, and the file manager does not offer the stored math functions. Every chart and the file manager should use the program's one shared channel loader, so that derived channels and distance work everywhere.

Today CMainFrame::NewChart builds a document through histogram::CreateChartDocument with the colours, the ui and the config path, then sets the title and the parallel flag. The document's loader pointer defaults to null. By the header comment, a null loader means only recorded channels are loaded, without distance. The application state now holds one CLapChannelLoader that is reachable through app_.ChannelLoader(). I attach it with SetChannelLoader right after the document is created, before anything can load. I do not give each document its own loader, because the loader carries the config folder's stores and conversion settings, and those should be shared. CApplicationState owns it, so it outlives the charts. Other places that create documents probably need the same call; I still have to check them.

In OpenFileManager I pass StoredFunctionNames() to the new CFileManagerModel through SetMathFunctions. That way the dialog can list the functions. A test should confirm that a new chart's document reports the application's loader rather than null. It should also confirm that the file manager model receives the stored function names.